The game window has no way to pause and no full-screen mode. A player who steps away cannot stop the game: frames keep running and mouse clicks still reach it. On a screen much larger than the window, the only choice is a bigger window scale. What is wanted: a pause that stops frames, keeps the mouse away from the game and shows "paused" in the title. Resuming should run a frame at once, with no catch-up. A full-screen mode should centre the picture at the largest whole scale on black. Mouse positions must still land on the right game pixels in that mode.

Today `mainLoop` takes one message per pass. If `frameInterval` is zero it calls `onIdle`. Otherwise it runs `onFrame` once at least `frameInterval` milliseconds have passed since the last frame started. A pass with no message and no frame sleeps in `waitForMessage` until input arrives or the next frame is due, but only when `frameInterval != 0`. `takeMessage` turns SDL events into messages with `translateEvent(event, windowScale)`. So mouse coordinates are divided by a single scale and assume the picture starts at the window's corner. That breaks once full screen centres the client area with black bands around it. `routeMessage` hands every non-null message to `onMessage` without any filter.

For pause, I add a `runState_` with a `paused` flag, and the loop checks it before the frame test. While paused, the pass takes the same path as the zero-interval case: `onIdle` runs and no frame does. If a paused pass found nothing, it waits up to a fixed `kPausedWaitMilliseconds` instead of spinning. The sleep now depends on whether `untilDue` is nonzero rather than on `frameInterval`. That covers the paused case, and an unpaused zero interval still never sleeps. On resume, `setPaused` probably sets `frameDueAtOnce_`. The next unpaused pass consumes it with `std::exchange`, runs one frame and resets `lastFrame`. The game redraws right away, and the time spent paused is not counted as frames owed. I could instead rewind `lastFrame` on resume, but the loop keeps that local, so a member flag is cleaner.

I put the mouse gate in `routeMessage`, not in the translator, so the paint bookkeeping still happens and keyboard and other messages still flow. The decision comes from one place, `mouseReachesApplication(runState_)`, so a later reason to hold the game can reuse it. The translator now gets a `pointMapping()` that carries the window size, the presenter's `outputSize()` and the `fitPicture` result for the client area. When there is no window or presenter, for example early in start-up or in tests, the mapping falls back to `windowScale` alone. The translator probably also reports shell commands such as toggling pause or full screen, and `takeMessage` carries them out through `carryOut` before returning the message. I still need to check that `carryOut` does nothing for events that carry no command.

Other parts have to change along with this. The window presenter must place the picture using its fit and black out the margins. Its dirty rectangles must be shifted by the fit's offset. The header gains `setPaused`, `setFullscreen` and `paused()`. The title has to say when the game is paused. I also want to check how `onIdle` returning zero while paused behaves, since it still posts quit there.

Tests should pin down several cases. A paused loop never calls `onFrame`, calls `onIdle`, and waits with the paused timeout. The first pass after resuming runs a frame even when less than `frameInterval` has elapsed, and the next frame counts from that one. Mouse messages are dropped while paused and delivered again after resume, while non-mouse messages always get through. Point mapping falls back to the plain scale when no presenter exists. In full screen, a click at the picture's corner maps to client pixel zero.